The quiz screen lays out and tracks every play-area piece itself: the attract pictures, the banners, and questions such as whether the prize ladder is up, which callers answer by looking at lamp internals. The ladder view should answer for itself whether it is showing. Its hidden lit and unlit lamp pictures are built by the same hand-written hide-and-set-artwork sequence that the question area repeats for its digits. This change should make no visible difference on screen.

Right now PrizeLadderView builds each lamp's lit and unlit pictures with three steps each. It creates an ImageView, gives it the "-on" or "-off" artwork at lampSize, and hides it. QuestionArea does the same for its digit pictures through a local lambda plus a separate setArtwork call. PlayAreaStyle already holds shared helpers, so I'll add one pictureHolder there that creates a hidden ImageView, sets the artwork at the given size, and returns it. The ladder and QuestionArea can both call it. It hides before setting the artwork. I don't think the order matters for a widget that is never shown, but it's worth checking that setArtwork doesn't depend on visibility.

Whether the ladder is showing is currently asked of the screen through ladderShowing. I'll give PrizeLadderView its own isShowing. It returns true when lamps[0] is not hidden, which relies on all the lamps being shown and hidden together. I should confirm that the code showing the ladder does keep them in step. The screenshot tool should then call s.ladder->isShowing(), and QuizScreen's copy can go once nothing else calls it.

setLamp also stores the lit state in view->tag, even though lampState[i] already records it. If nothing reads tag any more, that write can go. I still need to search for readers before dropping it.

A test should show a lamp lit and unlit and check that its picture matches the right holder and its accessible name ends in ", lit" only when lit. It should also check that isShowing follows showing and hiding the ladder.